When the archive step gives up on a book after it has already been moved, the book's output line shows it unpacked at its destination but gives no reason. The explanation appears only in the question put to the user. The line should carry the same reason.

The failure paths after the move also need reliability coverage: the disk filling, a folder taking the archive's name, and a read error while packing, under both `--on-zip-error` answers. Names of 248 to 255 bytes moved to another file system also need coverage, including that the dry run agrees with the run. Each case must end with every book present exactly once and intact.

Today the `Intruder` in the run-fault tests does one fixed thing: just before each move it creates another file under the destination name. The only in-process test spells out the directory switch, the validator and the `StartRun` call inline. `SilentHost` answers `Checked` for Rename, Sort and SortLast and never for Archive, so the archive step is never reached from these tests. In `ZipArchiveStep::Pack`, the path where the writer returns without archiving only calls `Abandon` and returns the outcome. Its comment, "The prompt has told why", means the book's line gets an empty reason.

For the reason to reach the line, the step has to learn what the writer asked. I plan to wrap the writer's prompt for the length of one `Pack`. The wrapper passes each question on, keeps the last text, and restores the previous prompt on exit. When the book is not archived, that text becomes `outcome.reason`. The existing catch path can go through the same wrapper. The CLI test where the disk fills while the archive is written then has to expect the full "Disk is full… Native error: 00065…" text on the first line.

For the tests, I'd rather generalise `Intruder` than add a second intruder class. It takes a `When` (BeforeMove or AfterMove) and a callback on the destination. The existing test becomes one instance of it. A shared `RunInProcess` does the directory dance and reports whether a `ZipError` ended the run. A small `Policy` prompt answers Ignore or Abort, as the CLI flag would, and a `SilentHost::archive` flag turns the Archive option on. I use an in-process run here, not the CLI, because only a `BookFiles` hook can act exactly between the move and the packing.

For the after-move cases I use a 1m tmpfs as the destination and act only on the first book's destination. In the first case, a filler written until the disk is full leaves no room even for a header, so the expected reason is "Stream write error". In the second case, a directory at the book's name plus ".zip" gives "Is a directory". Under Ignore there are two outcomes, the first with that reason. Under Abort the run ends after one outcome. In both, the first book is `Moved` to its destination, and the test removes the filler and the directory before taking the inventory. `Where` must find the first book's bytes at its destination.

A read error during packing is easier through the CLI with the preload shim. That needs a new `SHELVIO_SHIM_FAIL_READ` that fails `read` with EIO on descriptors whose path ends in "/end/a.fb2". It also needs the `/proc/self/fd` lookup moved out of `fsync` so `read` can share it. Under either policy the test expects exit code 0 and "(ignored)" or "(aborted)" on stderr. The first line is moved to "end/a.fb2" with a reason starting "Zip: Invalid compressed size". The second is packed to "end/b.fb2.zip". Presumably the writer gives up on the book itself after the question, so Abort does not end the run. That needs a look if the expectation fails.

Last, the long-name test adds books whose names are 248 to 255 bytes to a 16m tmpfs destination, with Rename=0 and Sort=0. It checks that all eight are "moved", that the dry run's output equals the run's, and that each book's first place starts with "end/". This pins down that the copy's temporary name fits beside a name at the file system's limit.